On Windows the installer has no native confirmation dialog. When a console is attached, the desktop view steps aside so that the console view can ask for confirmation. We want the Windows desktop view to show the same skinned confirmation window that the FLTK desktop build shows: same background, ordinal text and placement, picture resources. Message boxes should sit over that dialog while it is open.

The FLTK desktop confirm view currently owns several decisions about how the dialog looks. `OrdinalText` turns an ordinal of 1000 or more into "특별" and otherwise formats it as a right-aligned three-digit number. The ordinal's left edge is picked by comparing the ordinal against 1000 and choosing between `kSpecialOrdinalLeft` and `kOrdinalLeft`. The background is chosen as `kBackgroundCompetition` when `examKind == 2` and `kBackgroundRegular` otherwise. The picture resource numbers live in the embedded-picture header next to `LoadPicture`.

A Win32 confirm dialog needs exactly the same choices. Copying them would let the two views drift apart, so I am moving them out of this file into shared code: `OrdinalText`, an `OrdinalLeft(ordinal)` helper and `BackgroundPicture(examKind)`. The resource constants move along with them. That shared code, and any other users of the old constants, still need checking. After the move this file only calls the helpers and no longer needs `<cstdio>`.

On the Win32 side, the view creates its confirm view through `win32::MakeWin32ConfirmView`. It stops backing off when stdin is a terminal. Its message boxes are now owned by `GetActiveWindow()`, so the dialog stays disabled beneath them.

Tests should pin down ordinal 999 against ordinal 1000 for both the text and the left offset, and `examKind` 2 against the other values for the background choice.